The folder scanner still creates and owns its own two single-thread pools, one for scans and one for image counts, so the application runs separate sets of worker threads per service instead of the shared work queues already used elsewhere. Scans and counts should run on the application's shared queues, which outlive the scanner. Callers can then reach the scan thread directly, for example to free old results there between scans.

Right now the scanner holds two QThreadPool members, each limited to one thread in the constructor. The destructor waits on both before it goes away. AppState builds its own WorkQueues but still gives the scanner and image loader no access to it, so each service ends up with private threads. AppState also frees old folder trees and image lists by going through m_folderScanner->executor(), which ties the cleanup to the scanner object. I want one WorkQueues that the application owns and passes into AppState. The scanner would take a reference and keep references to folderScans() and folderCounts(). The one-at-a-time guarantee then depends on WorkQueues keeping those pools at one thread each, which I should check. Since the queues outlive the scanner, its waitForDone destructor can go. Waiting now falls to whoever owns WorkQueues, and the header comment should say the reference must outlive the scanner. executor() and countExecutor() keep their names and now return the shared pools.

Beyond the scanner, AppState's constructors take WorkQueues& and hold it by reference. Its discardLater calls go straight to folderScans(). ImageLoader gets the same treatment, and every test that builds an AppState or FolderScanner needs a WorkQueues in scope. A test should show that a scan still finishes and runs on the shared scan pool. It should also show that destroying the scanner while a job is still in flight does not crash, as long as the queues are still alive.